When the app is sent SIGTERM or SIGINT while its main dialog is open, it treats the dialog as having failed to open, as if the window broke. A quit requested by a signal should count as an ordinary end, not as a window failure.

Right now runMainWindow sets m_bWindowFailed whenever dlg.DoModal(m_bShow) returns -1. On a signal, the handler posts WM_QUIT to the UI thread. The modal loop then ends on that quit and also returns -1, so a clean shutdown looks the same as a failed dialog. The return value cannot tell the two cases apart. What does tell them apart is that the loop leaves the quit in the queue. So I keep the result, and after the loop I check for WM_QUIT with PeekMessageA using PM_NOREMOVE. The message stays queued for whatever pumps it next. A -1 with no quit waiting still counts as failure.

Editing the signal side instead, for example by recording a flag there, would duplicate state the queue already holds. I add plat/message.h for PeekMessageA. Callers that read m_bWindowFailed probably need a look, to confirm they let a queued quit finish the app.

A test should pin down three things. A signal during the dialog leaves m_bWindowFailed false and the WM_QUIT still in the queue. A genuine -1 from DoModal still sets the flag.